When a download is killed partway (a signal, a crash, a lost session), the hidden temporary file it was writing next to the target stays in the folder for good. Each killed attempt adds another, and nothing ever removes them. I want a later download of the same target to clear away the leftovers of earlier killed downloads of that target. It must never remove a file that a running download is still writing, whether that download runs in this process, in another process on this machine, or on another host that shares the folder.

Today `DownloadPart` writes into a new file beside the target, named "." plus the target's name cut to 200 characters, then ".korvit-", the pid, "-" and a serial number. It opens the file with `O_EXCL` and retries on `EEXIST` up to 100 times. The file is renamed over the target on commit and unlinked otherwise. That cleanup runs only while the process is alive. A process that is killed leaves its temporary behind, and nothing ever looks at such files again.

The natural place to clean up is the point where the next download of the same target starts. It already knows the folder and the name. I will build the prefix ".<name>.korvit-" once, reuse it for the new temporary's name, and before creating that temporary scan the folder for entries that start with this prefix. The rest of the name must read as decimal digits, a dash, and decimal digits. I reject an empty pid, a missing or trailing dash, and a dash past position 10. I also require the parsed pid to be above zero, because `kill(0, …)` addresses the whole process group. Staying within one target's prefix keeps the scan from touching any other file in the folder.

Deciding what counts as stale is the hard part. Age won't work, because a stalled transfer can be old and still alive. The pid alone isn't enough either, since a folder shared between hosts holds pids from other machines. So I use two marks. First, if `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, the process exists (an `EPERM` counts as existing) and I leave the file alone. Second, the writer takes a `flock` with `LOCK_EX | LOCK_NB` on its file right after creating it and holds it until close. The cleanup opens the candidate and removes it only if it can take that lock itself. Where the file system has no locks, the writer ignores the failure and the cleanup's lock attempt fails too. The leftover then stays, which is the conservative outcome.

A few edge cases need care. A recycled pid that now belongs to some unrelated live process just keeps the file, which is acceptable. I open with `O_NOFOLLOW` so a symlink under a matching name is not followed. I add `O_NONBLOCK` so a FIFO cannot hang the open, and `fstat` must report a regular file. Between the open and the unlink the name could be replaced, so before unlinking I `lstat` the path and compare `st_ino` and `st_dev` with the opened descriptor. An empty folder string means the current directory for `opendir`. Failing to open the folder or a file quietly skips the cleanup, and the download goes ahead as before. The new calls need `dirent.h`, `signal.h`, `sys/file.h` and `string_view`.

The comment on `DownloadPart` should also say that the file stays locked while it is written, and why.

Tests should pin down several cases. A file whose name matches the pattern and carries a pid that no longer exists is removed when the same target is downloaded again. A matching file whose pid is alive stays. A matching file with a dead pid but a lock held through another descriptor stays. Names that differ only slightly stay: a different target's prefix, a non-digit suffix, a missing serial, a pid of 0. A symlink or a directory under a matching name is left in place. The fresh download's own temporary must still be created, and still be removed or committed as before.